Several test files each carry their own copy of the same scaffolding. They all save, set and later restore HOME and XDG_DATA_HOME so the desktop trash lands in a throw-away folder. The shell file operation tests also share small helpers for building an operation and checking for leftover temporary files. The copies have started to drift: one builds operations with a zero progress delay and the other does not. I want this scaffolding written once and shared, so the trash and environment handling behaves the same in every test and a fix lands in one place.

In this file the SHFileOperationTrash fixture does its environment work by hand. SetUp stores any existing HOME and XDG_DATA_HOME in std::optional slots and points both into home_dir_. TearDown sets the saved values back, or unsets a variable that had none. TrashFiles() builds the path of the Trash/files folder, and the tests check for a file there with QFile::exists. The anonymous namespace also holds HasLeftovers, which scans a folder, hidden entries included, for names containing ".cw-". It holds MakeOperation, which fills in a TSHFileOperation, and the kSetTransfer flag set.

That same logic appears elsewhere in near-identical form. The SFV repair tests have a TPrivateTrash class that already does the save, redirect and restore as RAII, plus a Holds(name) check. The trash unit tests keep a vector of saved pairs. The config tests have a TEnvironment class for single variables. The progress-focused file operation tests repeat HasLeftovers, kSetTransfer and MakeOperation, except their MakeOperation also calls SetProgressDelay(0). Four files maintain the same restore-or-unset rule, and that is where they will diverge.

I'll move the environment pieces into a shared common environment header. It gets a scoped single-variable setter taking an optional value, where nullopt means unset. It also gets the private-trash object, which redirects both variables for its lifetime and answers whether the trash holds a name. The file-operation helpers go into a shared helpers header that both file operation test files include. I prefer the existing RAII shape from the SFV tests over the fixture's SetUp/TearDown. A member object can't forget its restore, and it also works in plain TEST bodies, like the scoped XDG_DATA_HOME override the trash tests need mid-test.

Order matters with the fixture. trash_ has to be declared after home_dir_. Then it is built from an existing tree and destroyed first, so the environment is restored before the temporary home disappears. Restoring must keep the distinction between "was unset" and "was empty". The optional handles that as long as the shared version keeps the getenv-null check. Copying the trash object should stay deleted so two restores can't race.

The shared MakeOperation has to pick one behaviour. If it sets the zero progress delay, this file's operations will start reporting progress immediately. I probably can't rely on that being invisible. I'll check whether any test here attaches a progress sink or interaction whose expectations depend on timing. With the helpers gone locally, this file no longer needs <cstdlib> or <optional>. The other test files drop their copies and include the new headers.

This is a test-only refactor, so the existing tests are the check. AllowUndoSendsFilesToTheTrashAndWithoutItTheyAreGone should still see a.nfo in the private trash and b.nfo not in it, now through trash_.Holds. The leftover and transfer tests should pass unchanged with the shared helpers. The config location test should still resolve through XDG_CONFIG_HOME and then fall back to HOME when that variable is unset. A suite run where HOME is set beforehand should end with HOME unchanged.